When the server's lobby picks Time Trial, an online session still sets itself up as an ordinary Race: the other players are put into the field in grid order, and the race rules are the Race ones. The game should follow the server's choice. In a Time Trial, each player should drive their own trial with the others drawn see-through beside them. The HUD should keep showing the race clock. A trial won with a whole countdown should go to the server's leaderboard, and the server's verdict on it should appear on screen. Without this, online Time Trials are not really Time Trials and no one's times are recorded.

Today `OnlineRace::SetUp` always calls `SetGridOrder` and `SetGuests`, with a rules maker that builds `OnlineRaceRules` from the field. `Frame` casts the engine's rules to `OnlineRaceRules` to get the tick for the HUD, and uses 0 if the cast fails. The mode in `net.GetChoice()` is never consulted. So a server that races a Time Trial gets clients that put every car into one field. Nothing in the client ever reports a finished trial back.

I'll record the mode once, in the constructor: `trial` is true when the choice's mode is `Protocol::Mode::TimeTrial`. The header can then answer `GetMode` from it. In `SetUp` the trial path calls the engine's `SetTrialGuests` in place of `SetGuests`. A Time Trial has no shared field. Its guests are see-through and touch nothing, so they cannot live in a `RaceField`, and the engine hands them over as a `TrialGuests`. The rules maker for this path is `MakeTrialRules`. It counts late ticks exactly like `MakeRules`: the time since `arrivalS`, clamped at zero, divided by `FixedTick::TickS`. It then builds an `OnlineTrialRules`, which is a `TimeTrialRules`, so the engine still has the trial's gates and records. I keep the grid order out of the trial path, since there is no grid to order. `SetEndTable` stays common to both modes.

In `Frame`, the HUD tick now comes from whichever rules are running. I try `OnlineRaceRules` first and then `OnlineTrialRules`, and the tick stays 0 if neither matches. A trial run goes to the server only once. That happens when the trial rules report `IsCheckable`, the engine reports `IsPerfect` (the run was won with a whole countdown), and `runSent` is still false. The flag matters because `Frame` runs every frame and those conditions stay true after the finish. Verdicts are drained from `net.TakeVerdicts()` every frame, whatever the mode, and shown on the notice. They are harmless when none arrive.

`SubmitWonRun` sends the track, the key of the player's car, the time taken, the CRC of the ghost's samples, the tick count and the encoded inputs. It does nothing if the engine has no ghost race or the recorded inputs are empty, so a half-formed run is never sent. If `GetOwn()` is null it falls back to model 0. That fallback probably never matters, but it avoids dereferencing a null pointer. Once `runSent` is set it is not cleared if the submit bails out early, so a run that had no ghost is not retried. I think that is acceptable, because the inputs will not appear later.

Other parts have to change with this. The header needs the new members, the forward declarations, `GetMode`, and `IsGone`, which the trial rules probably use to drop players who left. `GameEngine` needs `SetTrialGuests`, the `TrialRulesMaker` type, and to own and draw the guests. It also has to release the guests before the car pool goes, and build the trial rules in `BeginRace`. The caller that starts the engine should probably take its mode from `GetMode` now; that still needs a look. The server side, meaning the run submission, the verdicts and the leaderboard, belongs to the protocol and `NetClient`.

Tests should check several things. A TimeTrial choice leads to `SetTrialGuests`, not `SetGridOrder` or `SetGuests`, and a Race choice behaves as before. The HUD tick comes from `OnlineTrialRules` in a trial. A perfect, checkable trial submits exactly once, however many frames follow. A run that is not perfect, or has no ghost or no inputs, submits nothing. Every verdict received reaches the notice.